On the H2 sensor screen, the developer read-out of raw AD counts and level prints the full figure whatever its length. A long raw value, such as one from a sensor glitch, overruns its label. Long figures should be shortened so they fit the label and stay readable.

Today btReceivedSensorvalue builds labelPpm as "AD " plus the raw count formatted with no decimals, then a newline and the level. A value like 123456789 comes out as nine digits, and the label has no limit, so an extreme reading gets clipped or spills over. I'll move that formatting into a small helper that measures each line against the label's contents width using its font metrics. It shortens a figure that doesn't fit through the shared fit-text number routine. I prefer that to a fixed digit cutoff because the room depends on the font and layout. The prefix has to be counted in the width, and the label has to be polished before measuring.

In this test file I'll add a case that turns g_debugFeatures on and feeds "123456789". It resets the flag, then checks the label reads "AD 1.23e8" over the level. The flag is declared in the settings store header, so that header needs including here.